The program has no way to browse the online scenario catalogue or download a scenario from it. Users want to list the catalogue with a filter and fetch one scenario into a local .lsc file, from the command line as well, without going through another tool.

Today Workspace already talks to online services: it downloads draws and systems through online_ and its client factory, shows progress with BusyScope, and reports failures through Guarded with host_. Nothing reaches the scenario library, though. I want the CLI, and probably the GUI later, to go through Workspace rather than build their own clients. So I declare ScenarioCatalogue(filter) and ScenarioFromCatalogue(id) in the header, with the scenario_library header included there for TScriptInfo and LibraryContext. Each returns std::optional, so an error that has already been shown comes back as nothing. A new helper, LibraryIdentity, puts the library URL, program version, user name and mail into a LibraryContext. Keeping it a public const member lets callers and tests check the identity that gets sent.

Both operations take their client from online_.NewClient(), so tests can swap in a fake through SetHttpClientFactory. Cancellation follows the other downloads and is checked via host_.poll(). The downloaded text is parsed with ParseForeignScenarioText, which checks it as scenario text. A scenario with no lines is still a success for the Workspace call. The CLI command then has to reject it, and it also has to handle errors when writing the file. Tests should pin down the TSV columns, how an empty scenario is handled, and that a failure leaves the result empty.